Writing Touchstone files from large frequency sweeps is slower than it should be. Every frequency and every real and imaginary part is formatted and appended to the output string one number at a time. Saving big networks should take noticeably less time. The file contents must stay exactly the same: the same header, the same comment lines, the same S11 S21 S12 S22 order and the same number formatting.

Right now `write_touchstone` builds the whole file in a `std::string` with the GIL released. It reserves space from a rough guess of 72 or 216 characters per point. Then, for each point, it calls `append` once for the scaled frequency and twice per S-parameter, with a separate `+=` for every space and newline. That is several small appends per value, each with its own size check and possible growth. Since the data loop is the bulk of the work, I want to format straight into memory I have already sized. I don't want to just tune the reservation, because that keeps all the per-call overhead. My plan is to leave the comment, option line and `z0` on the existing path. After the header I resize the string once to an upper bound. Each line holds `1 + 2*ports*ports` numbers, and I allow 25 characters for each: a shortest-form double needs at most 24, plus one separator or the newline. I then write with `std::to_chars` through a raw pointer and trim to the real length at the end.

The bound has to be truly worst case, or the writes past it overrun the buffer. That means long negative subnormals with exponents, and a frequency divided by `scale`. This only holds if `append` uses the same shortest `to_chars` formatting; that still needs a look, or the output changes. A test should check that the output is byte-for-byte the same as before for one-port and two-port data. It should also cover extreme values such as negative subnormals and values close to the double limit, and the case `n == 0`.